The PNG decoder copies Pillow in two places where Pillow breaks the PNG format. First, a 16-bit greyscale image is clipped at 255, so any real 16-bit grey photograph decodes almost entirely white. Second, tRNS transparency for grey and RGB images is checked against the 8-bit value after scaling or clipping, so a 1-, 2-, 4- or 16-bit key colour often never matches and transparent pixels come out opaque. The decoder should follow the PNG format in both cases while staying close to Pillow everywhere else.

Right now, the grey branch of the row conversion produces a single value v from three cases. At 16 bits it takes min(sample, 255). At 8 bits it takes the byte as is. At 1, 2 or 4 bits it takes packed(x) * 255 / most. That same v becomes the grey channel and is also compared with trns_[0] to set alpha. The RGB branch copies one byte per sample, which is the high byte at 16 bits, and compares those three bytes with trns_. The header comment documents all of this on purpose, as matching Pillow's convert.

Two things go wrong. The clip maps nearly every real 16-bit sample to 255, so the picture is white. The tRNS chunk holds its values at the image's own bit depth, so comparing them with an 8-bit derived value is a comparison across different scales. A 2-bit tRNS of 1 never equals the scaled 85. A 16-bit RGB key only matches when its high bytes happen to match. I could special-case the comparisons, for example by scaling trns_ down. That would be lossy at 16 bits and would still match pixels that merely share a high byte. The cleaner fix keeps the raw sample at its stored depth, derives the 8-bit output from it, and compares tRNS against the raw sample. For 16-bit grey the output becomes the high byte, the same rule as 16-bit colour. For RGB I add a small helper that reads sample i at either depth, so the three raw samples can be compared with trns_. The output bytes stay as they are.

Some cases need checking. At 8 bits nothing changes, because the sample and the output are the same byte. Palette handling and grey-alpha handling are untouched. The header comment has to be rewritten: 16-bit samples take their high byte, grey included, and tRNS is compared at the PNG's own depth. The comment should say plainly that Pillow differs here, so nobody "fixes" it back.

For tests, the existing test that compares against Pillow can no longer hold the grey2-trns, grey16-trns and rgb16-trns cases, so they move to a new test that uses ImageMagick as the reference, since it reads tRNS the way the format says. Those cases should pin down three things: the second pixel of the 2-bit grey row turns transparent under tRNS 1, a 16-bit grey row keeps its gradient instead of going white, and a 16-bit RGB key matches only on the full 16-bit sample. The 16-bit samples should be chosen so that ImageMagick's own scaling agrees with taking the high byte, for example values like 0x0505 and 0x8080.